The generated test and benchmark models can only be written with f16 or q8_0 weights, so we have no way to check that q5_0-quantized whisper models load and decode, or what they cost. Support q5_0 alongside q8_0 so both quantizations are exercised and measurable.

Today the benchmark's usage line and weight selection accept only f16 and q8_0, so the model generator's weight type probably has no q5_0 option yet. I want to add q5_0 to the generator and have the benchmark accept "q5_0" as its type argument. The selection stays a chain on the string. Anything unrecognised still falls back to f16 rather than erroring, which keeps the existing behaviour. The generator's q5_0 block packing and the loader's handling of that type still need a look. That packing is where mistakes would hide.

The test should pin down that a generated model of default Dimensions, in both q5_0 and q8_0, loads through WhisperModel::load and that WhisperDecoder::decode runs without throwing on two seconds of audio. I build that audio by tiling the speech fixture, because random weights won't give meaningful text, so a no-throw check is the honest assertion. Each model is written to a temporary file in the fixture folder and removed afterwards.